A negative number in the CANopen bus configuration, such as an SDO timeout, heartbeat time or read/write timeout, is read as unsigned today and wraps to a huge value. The bus is then configured with nonsense. It should be rejected as bad data, and none of the new settings should be kept.

Today setProperties stores the whole tree in d->Properties first. It then reads SdoTimeoutOperational, SdoTimeoutPreOperational and HeartbeatTime_ms with get<uint32_t> and pushes each into the stack as it goes. ReadTimeoutMs and WriteTimeoutMs are only read later, in connect(). The tree's unsigned conversion takes "-1" and wraps it. So a negative value goes through unnoticed, and a bad key late in the list leaves the earlier settings applied.

The Mx7 code already has a local guard in readAxisAcceleration: check the node as long long and throw conversionError<uint32_t> if it is negative. I'd rather lift that into shared getUnsigned and getUnsignedOptional helpers next to conversionError. That way the bus, the axis acceleration and the service velocity reads all use the same rule. A bad-path overload keeps the required key behaviour.

In setProperties I read all five numbers up front, before touching d->Properties or the stack, so a throw keeps nothing. The read/write timeouts are validated there too and read again in connect(). The heartbeat still keeps only its low 16 bits, as before.

The tests should pin down three things:
- "-1" and "-4294967295" throw, while 4294967295 and 0 pass, and 4294967296 and text are still rejected.
- For each bus key, a negative value throws and the earlier 1000 ms SDO timeout stays in place.
- A negative service velocity on the axis is rejected.